The parsing of raw log text in two parts, used for large texts, is going away, and the one-piece parse becomes the only way the text is parsed. The NMEA fuzz harness still depends on it: it parses every input a second time, split wherever it can be, and requires the same records and fix counter as the one-piece parse. That check has nothing left to compare against, and the harness must keep building. It should go on checking what every reader of a record relies on: spans, terminated texts and degrees that match their coordinate text.

The harness seeds the fix counter from the input size, at 1 or 2147483640, and calls ParseRawLog, which today is a one-line wrapper calling ParseRawLogText with kParallelParseMinimumSize. Fuzz inputs are far smaller than that threshold, so that call scans the text in one piece. The harness then builds a second AppState with the same counter and shared text and calls ParseRawLogText with a threshold of 0 to force the split. It requires equal counters and equal list sizes, and compares every record field by field. FixedText fields are compared with memcmp, sentence spans by offset and length, and hdop and altitude through bit_cast to std::uint64_t, so that NaNs and signed zeros compare exactly.

With the two-part parse gone, ParallelParse.h and ParseRawLogText no longer exist for this file, and the ParseRawLog wrapper that called them leaves the file that held it. ParseRawLog is still the entry point the harness uses. I still need to confirm where it now lives and that one of the headers already included here, probably NmeaParser.h or RawLogLoader.h, still declares it. Otherwise the fuzz target fails to compile rather than failing a check.

I am not trying to keep the equality check in some other form. With a single parse path, comparing ParseRawLog with itself proves nothing and only doubles the time spent on each input. So the second AppState goes, along with RequireSameRecord, RequireSameSpan and RequireSameText, which only that comparison used. The <bit> include goes too, since bit_cast was its only use. I am keeping <cstring>, because the checks on text termination within a field may still use it; I will look before dropping it. The header comment's sentence about parsing in two parts also has to go, so the file does not describe a check it no longer makes.

The rest of the harness stays as it is: both counter seeds, ComputeLocalTimes, and the checks on spans against the text size, terminated texts and degrees. The seed near the top of the int32 range still exercises counter overflow in the one-piece parse. That matters now that no split run covers the same ground.

Beyond this file, other tests or build targets that reference the two-part parse or its threshold probably need removing, and the fuzz target's build rule may list the parallel-parse source. After the edit, the harness should build, run on its existing corpus with no failing Require, and keep reaching the same checks on records. There is no new behaviour here for a test to pin down. What matters is that the coverage that remains stays intact.